The helpers that turn braille chord intervals into notes are private to the translation source. They work out the step and natural octave of an interval and the accidental codes of the doubled-interval memory. Other code, such as the new note preview, cannot reuse them, and tests cannot check them directly. Make them part of the translation's public interface, with the same behaviour as today.

Today the translation file holds IntervalStep, NaturalIntervalOctave, DoubledCode and DoubledAccidental, together with kSlotCentre = 9 and kSlotCount = 19, inside an anonymous namespace. Any other code that wants to place an interval the way the translation does would have to copy the arithmetic, including the downward step formula and the extra octave for n == 8. It would also have to copy the accidental codes, which run 2..6 for sharp through natural and 1 for no accidental, and the code table that maps back to TKeySign. Copies like that drift apart. So I declare these functions in the header next to SplitMeasures and KeySignatureAccidental. I give the memory functions clearer names, DoubledIntervalCode and DoubledIntervalAccidental, and turn the slot constants into header constants kIntervalSlotCentre and kIntervalSlotCount.

In the source I move the definitions out of the anonymous namespace. kSlotCentre and kSlotCount become aliases of the header constants, so the existing callers in AddDoubledIntervals and AddWrittenInterval stay the same apart from the renamed calls. NaturalIntervalOctave still needs FloorDiv and ClampOctave, which stay internal. Tests should check the behaviour directly. An upward second from step 7 should wrap to step 1 in the next octave. An octave interval should add one octave. A downward interval at octave 0 should clamp to 0. Code and accidental should round-trip for every accidental, and code 0 or any unknown code should give No.